In the main window, the Indicadores and Moeda entries, both the menu items and their toolbar buttons, still only report that the feature is under construction. The two reference-table windows they should open now exist, so users should be able to reach them from both places, the same way the cost tables are reached. Forms of correction, the chart, the quick calculation and the worksheet stay marked as under construction for now.

Right now buildMenus passes MIndicadores and MMoeda to markInConstruction, along with MFormasCorrecao, MGrafico, MFastCalc and MPlanilha. buildToolBars does the same with TbIndicadores and TbMoeda. The cost actions already follow a pattern I can reuse. Each menu action's triggered signal gets a lambda that builds the window on the stack with dm_ and this, then calls openChild. Each toolbar button then forwards to its menu action with QAction::trigger, so the behavior lives in one place. I'll connect MIndicadores to TFrmTabIndCon and MMoeda to TFrmTabVigencia, include their headers from app/reference, and forward TbIndicadores and TbMoeda to those menu actions.

I'm deliberately not writing separate lambdas for the toolbar, because they would drift apart. The two actions also have to leave both markInConstruction lists. If they stay, an action would probably both open the window and show the under-construction notice. Checking how markInConstruction connects its handler still needs a look. I'll update the comment so it names what is still pending. The constructors are assumed to take (dm_, this) with no Mode argument, unlike TFrmIndicadorPessoal, and I should confirm that. The screenshot tool also gains a call to shootReferenceWindows, so these windows and their reports get captured. A test should check that triggering the menu action and the toolbar action each opens the matching window, and that neither shows the under-construction notice.